If a mouse button is pressed on a widget and the screen turns busy before the release, the release is held back. But if the screen is busy again by the time that release would go out, it gets dropped and the widget stays "pressed". Every press should still end with exactly one release.

Today, when dropBusyInput sees a MouseButtonRelease on a busy screen, it keeps a clone of the release in state.release if it matches g.press on receiver and button. Then, whenever the button matches, it clears g.press at once. So the press is treated as finished as soon as its release is parked, not when the release is actually delivered. If the parked release comes back through this filter while the screen is busy again, g.press no longer matches, so nothing parks it a second time. The release is probably lost, and the receiver is left with an open press.

I will keep g.press open while its own release is only parked. A matching release is stored if none is stored yet, and g.press stays set. g.press is cleared right away only when the button matches but the receiver differs. Something still has to clear g.press once the parked release is really delivered. I need to check the code that flushes state.release, or g.press could outlive its release.

A test should cover this path: press, go busy, release, then get busy again before the parked release is flushed, then go idle. It should check that the widget gets exactly one release. A second test should check that a release of the same button to a different receiver still clears the press.